Loading an image from an "http://" address through the pixel-loading function does not work today: the name is treated as a local data path, so nothing useful loads. Users want to pass a web URL and get the decoded image, just as with files.

Right now ofLoadImage(ofPixels&, string) initialises FreeImage and goes straight to ofToDataPath, then asks FreeImage_GetFileType for the format. A string beginning with "http://" is therefore resolved as a file under the data folder, which cannot exist, and there is only a placeholder comment where URL handling should go. The file already has an overload that decodes from an in-memory buffer, so the cheapest route is to detect the "http://" prefix with hasPrefix, fetch synchronously with ofLoadURL, and hand response.data to that overload rather than writing the body to a temp file and reloading it.

I need the URL loader header included here. I'm deliberately decoding whatever body returns: a failed request probably yields empty data, which the buffer overload should reject and report false, so I don't need a separate status check, though I should confirm that overload handles an empty buffer cleanly. Only the "http://" prefix is matched, so "https://" still falls through to the path code. A test should check that a reachable image URL fills pix and returns true, an unreachable one returns false, and ordinary file names still load as before.